The session bus service for the tray application depends directly on the tray's main form. For each request it reaches into the form's switch list and calls its click handlers, and ShowSettings calls the form's configure handler and activates the form's window itself. This makes the bus service hard to understand and impossible to test without the whole tray UI. It also keeps the form as the owner of switch logic. The bus service should work against the set of used switches alone, and be told from outside how to show the settings dialog. Its behaviour on the bus stays the same.

Right now SessionBusService takes a TrayController pointer, which it uses as its QObject parent and keeps as Form. Every request goes through the form. Finding a switch uses Form->UsedIndex and indexing uses Form->Switches[index]. Setting goes through Form->SetSwitchState and loans through Form->LendSwitch and Form->ReclaimSwitch. Display names come from Form->DisplayName. The StateChanged and ConnectionChanged signals are relayed from TrayController's SwitchStateChanged and SwitchConnectionChanged. ShowSettings calls Form->Configure1Click and then ActivateAtUserRequest on the form's window handle. The service keeps nothing of a switch itself apart from the loans list, so all of its behaviour is really the behaviour of the switch list, with the form in between.

The switch handling is moving into its own UsedSwitches class. It holds the vector of UsedSwitch entries with their connections, menu entries and Lent flags. It has IndexOf, SetState, Lend, Reclaim, iteration and indexing, and it emits the same two change signals. DisplayName becomes a free function next to it. So the bus service can depend on UsedSwitches instead of the form. I take it by pointer so it can still be the QObject parent. That keeps the service's lifetime tied to the switches and not to the window. I keep a reference, Switches, for the calls themselves. The method bodies change very little: Form->UsedIndex becomes Switches.IndexOf, Form->Switches[i] becomes Switches[i], and the setter and loan calls map one to one.

ShowSettings is the one request that has nothing to do with switches. It needs the dialog and the window activation, both of which belong to the tray. I could keep a TrayController pointer just for that, but then the dependency I'm trying to remove comes back. Instead I pass a std::function<void()> into the constructor and move it into a member. ShowSettings just calls it. Configuring and activating become the tray's job, presumably in something like OnSettingsRequested. The startup code already connects the desktop notification's action to that instead of to the service. The includes for window_activation and tray_controller go away, and tray/used_switches.h and <utility> come in.

Some edge cases need to keep their behaviour. UsedSwitchIndex still sends ErrorNotUsed when IndexOf returns a negative index. OpenSwitchIndex still sends ErrorNotConnected when the connection isn't open. ListSwitches still shows the serial number instead of the name for a closed switch, and reports off for it. ReturnLoan still skips reclaiming when the switch has been removed meanwhile, because IndexOf then comes back negative. It still stops watching a borrower only once no loans of theirs remain. The callback could in principle be empty. If the caller passed an empty std::function, calling it would throw std::bad_function_call. So whoever constructs the service has to pass a real callback, and I should check the construction site.

Beyond this file, the header needs the new constructor, the forward declaration of UsedSwitches and the two new members. Its comments should stop speaking of the main form. Main has to construct the service with the controller's switch list and a lambda that opens settings. I need to confirm how the controller exposes that list. HandleSessionEnd and the notification hookup now take the controller explicitly instead of using the global FormMain.

A test can now build UsedSwitches with a plain QMenu and a service on top of it, with no tray. It should cover several things. An unknown serial number gives ErrorNotUsed, and a closed switch gives ErrorNotConnected. Release marks the switch lent, and the borrower leaving the bus reclaims it. A SwitchStateChanged from the switches comes out as StateChanged with the serial number as bus text. ShowSettings calls the injected callback exactly once.